The transient solver has no model of column separation. When the head at a node or at an interior pipe point falls to vapour pressure, the liquid column should break and a vapour cavity should open. The cavity's collapse then causes a pressure spike. Today the computed head just keeps dropping below vapour pressure. That understates the peak surges after pumps trip or valves close fast. Runs that turn on column separation in the model should track cavity volumes at nodes and interior points, respect the vapour-pressure floor, and report each node's cavity volume over time. Runs without it should behave exactly as before.

Right now each step works like this. `compute_characteristics` builds the C+ and C- values at every node from a single flow array, `Q_`. Then `advance_interior` and `solve_plain_nodes` update the pipes and the simple junctions. `solve_cluster` runs Newton on groups of point elements, repeating rounds while device statuses change. Nothing limits the head from below, and each point has only one flow. A cavity is exactly a point where the flow arriving from upstream and the flow leaving downstream differ, and the difference feeds the cavity's volume. So the state needs a second flow per point. I will keep `Q_` as the downstream-side flow and add `Qu_` and `Qu_next_` for the upstream side. Where no cavity is open, the two are the same.

Flow direction matters for the characteristics. A pipe's end node sees the C+ of the point before it, which is that point's downstream-side flow. Its start node sees the C- of the point after it, which is that point's upstream-side flow. So `compute_characteristics` will take an upstream-flow pointer and pick between `Q` and that pointer by `conn_sign_`. The non-cavity path passes `Q_` for both, so its arithmetic stays unchanged. I considered building a separate cavitating solver. I decided to branch at a few places in `step` instead, using `advance_interior_with_cavities` and `solve_plain_nodes_with_cavities`, plus hooks inside `solve_cluster` and `newton`. That keeps the clean path byte-for-byte the same, and the rest of the cavity code can live in its own source file. Inside the clusters, a node held at vapour head becomes a fixed-head row through `hold_cavity_rows`. `switch_cluster_cavities` joins the existing status-change rounds. `settle_cluster_cavities` runs once after the loop, which is why the early `return true` becomes a `break`. After `close_pipe_ends`, `match_end_flows` reconciles the pipe-end flows with any node cavities.

Vapour head depends on elevation, so I will store it per node, and per pipe as a start value plus a per-reach slope. Where no cavity can form, the vapour head is -infinity, returned as `-kNever` by the accessor. `pipe_separated_` marks pipes that had a cavity or two distinct flows in the last step. `pipe_point_flow_upstream` returns `Qu_` only for interior points of such pipes. For the end points, and for pipes that never separated, it falls back to `Q_`. That avoids giving readers stale or meaningless upstream values. Every public accessor returns zero, `-kNever` or `Q_` when cavities are not modelled, so callers never need to branch.

Other pieces have to follow. `prepare` builds the cavity state only when `model.column_separation` is set. `step` swaps `Qu_` alongside `Q_`. The result frame gains a `node_cavity` block, sized to zero when cavities are off. When recording, each node's cavity growth is added to its outflow, so the reported outflow stays at its demand. Test helpers need a `valve` builder so a test can script a fast closure.

Tests should pin down several things. A run without column separation must give identical results. A valve closure that drives a node or interior point below vapour must hold the head at the vapour level while a cavity volume appears and later collapses back to zero. Cavity volumes must never go negative. At a separated interior point, the two flows must differ by the rate of volume change. The edge cases to watch are a cavity at a cluster node that flips status between rounds, and the pipe end points, where there is only one flow.